The date and time boxes have three problems. Typing a two-digit year uses a window that slides with today's date, so "70" does not reliably mean 1970 and birthdays come out wrong. It should mean 1950 to 2049, the same as the date pickers. When a typed value is refused, the box reselects its text, but the selection is lost once focus finishes moving. Leaving a box the user never touched rewrites its value, which loses a time's hidden seconds.

Right now expandYear takes a base 50 years before the current year and places the two digits in the first century at or after that base. The result drifts as the years pass and breaks birthdays. In 2025 "70" turns into 2070. Rather than tune that sliding window, I am replacing it with a fixed split: 50 and above go to the 1900s, below 50 to the 2000s. That is the range the date pickers take, so the boxes and the pickers agree. The header comment needs the same wording, and so does the test table. Its comment should say 1950 to 2049, and I am adding a row where "8/1/70" gives 1970-08-01, which the old rule would get wrong. The existing "22" and "99" rows should still pass.

In refuse, setFocus and selectAll run while the focus change is still going on. When the line edit loses focus it clears the selection afterwards. So I will queue a second selectAll with a zero-delay QTimer::singleShot, and only run it if the box still has focus. I also want commit, in both DateEntry and TimeEntry, to return true straight away when nothing is pending. Without that, an untouched box goes through read, and a time shown without seconds comes back with its seconds gone. A test should check that a held time keeps its seconds when the box is committed without being edited. I probably also need to check that QTimer is already included.